Drawing a page's backing sheet (solid fill, lattice, or frame bars) always reads the global paper settings and draws to a fixed target. A data-driven print job has its own page context with its own copy of the paper settings, but its page drawer cannot hand that context to the frame drawing. The frame can therefore come out from settings that are not the job's. I want the backing sheet drawn from the paper settings and drawing target of the page being printed. Callers that have no context should keep working as they do now.

Today `DrawPageFrame(left, right)` switches on the global `PaperSettings.BackingSheetStyle`. Style 1 fills solid, 2 draws a lattice of bands, 3 draws four frame bars, 4 hands off to `DrawDecorationImage`, and anything else draws nothing. Every fill goes through `Fill`, which calls `FillBox(0, …)` with the global `BackingSheetColor`. The helpers read the global for `PageHeight`, `DataHeight`, `FootHeight`, `PageLeft` and `PrintMargin`. So the geometry and the colour both come from process-wide state, and the target is the hard-coded first argument 0.

That is the cause of the mismatch. A page context carries its own paper settings, and the sheet-plan runner already passes a `PageContext` to its internal page callback. The data-driven `RunSheetPlan` overload throws it away before calling the user's drawer. I'll add a second overload that takes a drawer receiving the context and forwards it straight to `RunPlanPages`. The page code then has a context it can pass on.

For the frame itself, I'll thread a `PageContext&` through `Fill`, `FillSolid`, `FillLattice` and `FillFrameBars`. Each one reads `c.paper()` instead of the global, and `Fill` calls `FillBox` with the context. A context-taking `DrawPageFrame(PageContext&, left, right)` becomes the real implementation. I could have swapped the global inside the function for the duration of the call. But that keeps the hidden coupling and breaks as soon as two contexts exist. Passing the context explicitly keeps each helper honest about what it depends on.

The old `DrawPageFrame(left, right)` stays for callers without a context. It draws through the running job's context via `WithPageContext`, which I take to supply that context. Most pages have no backing sheet. So before making a context, it checks the global style and returns early when the style is below 1 or above 4. The early check still reads the global while the drawing then reads the context's copy. These probably agree for the running job, but that is worth keeping in mind. Case 4 still calls `DrawDecorationImage(float(left), float(right))` without the context. Whatever settings that reads are unchanged by this work and still need a look. The header gets a forward declaration of `print::PageContext` so it doesn't pull in the full definition. Its comment should explain that the context form uses the context's copy of the settings.

The edge cases sit in `FillSolid`, whose bleed depends on where the page lies. A non-zero `PrintMargin` fills only from 0 to `FootHeight`. Otherwise there are three cases. When `left == 0`, the fill starts at `-PageLeft`. When `left == PageLeft`, it starts at 0. In any other position it starts at `left - PageLeft - kCutAllowanceMm`. In each case it extends by `kCutAllowanceMm` on the appropriate side. Those comparisons must now use the context's `PageLeft`, or a page that matches the job's layout would fall into the wrong branch. The lattice and frame bars likewise need the context's `PageHeight`, `DataHeight` and `FootHeight`.

A test should give a context paper settings that differ from the global ones in colour, style, `PageLeft` and heights. It should check that the boxes drawn through the context form use only the context's values. It should cover each `FillSolid` branch, both with and without a print margin. For the legacy form, it should confirm that styles 0 and 5 make no context and draw nothing, and that styles 1 to 3 still produce the same boxes as before when the global and running-job settings agree. Finally, a data-driven `RunSheetPlan` with the context drawer should receive the job's context and report the outcome just as the existing overload does.